When the program opens a language database it cannot use, the error box says too little, and sometimes nothing. A missing table shows no explanation of its own, and an unreadable language pair only shows a generic internal error or "not a valid language database". The refusal should name the file and then say exactly what is wrong, so the user can tell which file is broken and why.

Today the startup test expects a sample database whose languages cannot be parsed to give "Es trat ein interner Fehler auf!". With a dropped Synonyme table it expects no box beyond the handler's own, because the handler reports the missing table itself. In CDBHandler::GetLanguages, a value that is not a language pair returns false quietly and puts no reason anywhere. So the caller can only fall back to a generic message. I want the handler to collect the reasons into a fault list while it checks the file. The pair check adds the "languages not readable" text, and a shape check over each expected table and its columns adds the other faults. The one refusal box then states "Die Datei ist keine gültige Sprachdatenbank.", the line "Datei: " with the path, and the faults joined by "\r". I prefer this to a separate box for each check, which is what the existing calls to FehlerAusgabe suggest: separate boxes would not name the file, and they would split one refusal across several dialogs.

The startup case loads Englisch.lxt, so the test builds the expected text with a helper that takes that path from inApp. It should pin down the exact box for the unreadable "@x=Deutsch@" pair and for the missing Synonyme table. Both cases keep the count of 1, so exactly one box appears and not one per fault.